The photo-read benchmark compares our data-access layer against SQLite's C API reading the same 2,000 rows with a 30 KB photo each. Right now Google Benchmark runs one side to completion and then the other, so drift in machine load or cache state between the two runs lands on one side only and skews the ratio. Nothing checks that either side actually read the whole table. The ratio should be robust to drift, it should be reported next to both medians, and it should count only runs that really read every photo and name.

Today the benchmark registers ThroughTheLayer and ThroughSqlite as Google Benchmark functions. Each opens its own connection and loops under `for (auto _ : state)`. Each accumulates a byte count, which goes only into DoNotOptimize. Main runs them through a TimesReporter and prints reporter.Ratio. Both sides are timed in separate blocks, one after the other, and the framework picks the iteration counts. Each run reads the table once, which takes some tens of milliseconds, so a hiccup during one block can move one side's time without the other noticing. The byte total is thrown away, so a layer that silently returned empty photos would look fast.

Other benchmarks are moving to a shared Interleave helper in bench/support. It takes named sides, each a callable returning milliseconds or -1, and runs them in turn for a number of rounds. It returns SideTimes with Median and Ratio. The namegrab benchmark already uses it with a SideOf wrapper that returns -1 when the row count is wrong. I'll follow the same pattern here and drop the benchmark dependency entirely. Keeping Google Benchmark with interleaving hacked on top would fight its own iteration control. Using the shared helper keeps the benchmarks consistent.

The connection and the sqlite3 handle move into main and are opened once, outside the timed region. Opening them stays untimed, as it was under the old state loops. Each side becomes a plain function that wraps one full read in bench::TimeMs. The layer side creates a fresh TADOQuery per read, as before. The SQLite side prepares, steps and finalizes per read, as before, so the work inside the timer is unchanged. I'll use kRounds = 21, which gives many short runs and an odd count, so the median is a real sample.

For the correctness check I need the expected byte count. I'll add TableBytes: kRecords times kPhotoBytes, plus the length of each "person%1" name. The layer side counts AsString().size(), which is QChar units, while SQLite counts UTF-8 bytes. For these ASCII names the two agree, which is worth keeping in mind if the fixture ever changes. Each side returns -1 when its total differs, and Interleave presumably treats that as a failed run. DoNotOptimize goes away with the library. On the SQLite side I'll make the blob and text pointer calls feed the result by guarding each byte count on a non-null pointer. That keeps the calls observable, and it also means a null column won't be counted toward the total.

Main now prints both medians and their ratio with printf formatting. The header comment changes to say the sides run in turn and each reads every byte of the table. The includes change from TimesReporter and benchmark.h to Interleave.h and Measure.h. The build file probably still links benchmark for this target, and that needs a look so the dependency can be dropped if nothing else uses it.

To check it, I'll run the binary and confirm that neither side reports -1 and that the printed line carries three numbers. A good sanity test is to temporarily truncate one photo in Database(). The mismatch should show up as a failed run rather than as a faster time.